A single-file web page (a MIME web archive, such as Word's "Save as Web Page" single-file output) saved under a Word file name currently gets through the pre-load check as a Word-like file. LibreOffice then reads it as plain text, so the conversion produces the archive's raw source instead of the document. Such files should be refused before loading, with a clear message: the file is a web archive that LibreOffice cannot read, and the user should open it in Word, save it as a Word document, and convert that.

Today `sniffDocument` puts MIME archives under `isMarkup`, next to HTML, XML and RTF, so `classifyDocument` returns `WordLike`. `OfficeSession::open` then hands the file to LibreOffice, which reads it as text. The sniffer already recognises these files with its header regex, so I only need to report them as their own kind. I'll move the MIME check out of `isMarkup` into a separate `isWebArchive`. `classifyDocument` will call it after the binary-Word and markup checks and before the `PK` package check. I'll add a `WebArchive` value to `DocumentKind`, and `open` will map it to `HelperError::WebArchive` before any `Document` is created. `openFailureReason` needs the matching text telling the user to re-save from Word. I'm refusing the file rather than trying another import filter because LibreOffice does not read these archives properly, so refusing is the honest result.

The `switch` in `open` has no default, so the compiler will flag any kind I forget. Plain text that merely begins with header-like lines, such as "Subject: minutes", must still be `NotWord`. The regex needs header lines ending in a blank line, and one of them must name the type, so that case should hold, but the tests need to pin it down. In the sniffer tests, both web-archive rows (MIME-Version first, and a folded header with From first) should now expect `WebArchive`. The plain-text rows should stay `NotWord`.

In the same pass I'm also removing the `MainThreadHold` juggling from `OfficeSession`. That covers the hold taken in `start`, the optional member that is taken before a load, and `releaseMainThreadWhenIdle`, which `open` and `close` call. `open` and `close` then just manage `documents`. I still need to check whether anything else includes `MainThreadHold.h` or relies on the main thread being held, before I decide what happens to that helper.